The library commands need to write bank files, but the routine that saves a project file and reports failures as a tool error is private to the bank commands. Other command groups should be able to save banks the same way, with the same error reporting.

Today SaveBank sits inside the anonymous namespace of the bank commands file. It sets the document's fileName, calls Save with the custom settings, and throws a ToolError built from FileMessageLine when the result is not ok. The library commands are gaining features that probably write bank files, and they should fail with exactly the same message rather than repeat that logic. The simplest fix is to move the function out of the anonymous namespace into orb8. A copy in the library commands file would let the two error paths drift apart. The body stays as it is. kKind and FileMessageLine are still resolved from the same file, so the message stays the same.

The shared tool header then needs a declaration. Because the header names ProjectDocument only by reference, a forward declaration is enough. CustomSettingsBlock is not forward-declared there, so the header includes its header instead. A test should check that a failed save through this function still throws a ToolError carrying the file message line.